A push to a service that answers but never finishes its body sits there until the push's timeout runs out, and Qt keeps buffering everything that arrives meanwhile. The outcome depends only on the status and the first few hundred bytes of the answer. So once those are in, the push should end with its outcome, close the connection, and hold only a small part of the answer at any time. This should hold for success and error statuses alike.

Right now PushSender::Make waits for QNetworkReply::finished and only then reads kAnswerStartBytes from the reply. A redirect already aborts early in the redirected handler. An ordinary answer whose body never ends never reaches finished, so the push waits out its deadline while Qt keeps growing its read buffer. The fix is to cap the read buffer at kAnswerReadLimit once the metadata arrives, and only for non-3xx statuses, because Qt reads a redirect's whole body before it reports the redirect. Then readyRead collects the start into the Answer. Once kAnswerStartBytes are in, the handler marks the answer cut and aborts. The finished handler then has to count OperationCanceledError as answered when the answer was cut, and take the answer start from the collected bytes. I'm also sending "Accept-Encoding: identity" so that a small compressed body can't expand into a huge one inside Qt before I read any of it.

Edge cases: a short answer that finishes normally still reaches finished with fewer bytes collected, so I top it up from the reply if it is still open. A timeout or a redirect must still fail the push. An error status such as 503 that gets cut must report "HTTP 503" and not a cancellation.

The test site needs an /endless route that streams chunks with the status taken from the query and counts how often the client hangs up. The test sets a 60 s timeout and checks several things for both 200 and 503: the outcome arrives well before that, the status and problem text are right, the start is exactly kAnswerStartBytes of 'x', inFlight drops to 0, and the site records each hang-up.